Settings are always read from and saved to VT_CFG.cfg next to the executable. That works for a portable copy in a folder the user owns. It fails once the program is installed somewhere system-owned: every save fails, and the user's choices are lost. When the user can write to the program's folder, or to an existing settings file there, the file should stay where it is. Otherwise it should live in the user's own config area under a vantaro folder, so a system-wide install remembers settings per user.

Today FormCreate builds state_.SettingsFile by joining state_.ProgramFolder and "VT_CFG.cfg". Nothing checks whether that folder is writable, so an install into a system directory has nowhere to save. I want one function that takes the program folder and returns the path, and MainWindow calls it. The rule: if access() reports W_OK on the folder (with "." when the folder string is empty) or on the file beside the executable, keep that file. This leaves portable setups and existing writable files working as before. Otherwise use XDG_CONFIG_HOME when it is set and absolute, or else HOME plus "/.config", then a vantaro subfolder. Testing access() directly seems better than trying to open or create a file and cleaning up afterwards.

The first save then needs the folder to exist, so the function makes the base folder and the vantaro folder with mode 0700. It ignores failures, since WriteSettingsFile will report the real error when the save happens. An empty or unset HOME degrades to "/.config". That is poor, but the save error will then explain it. A relative XDG_CONFIG_HOME is ignored, which is what the XDG rules say to do.

The test should pin down both branches. A writable temp folder must map to the file beside it. A read-only bin folder must map to the config folder, and a save there must create the file. Root passes access() checks regardless of mode bits, so the second half runs in a forked child that drops to uid/gid 65534 when running as root. It reports distinct exit codes for wrong path, failed write and failed privilege drop. Afterwards the test restores bin's permissions so cleanup can remove it.